The registry and Unicode modules do not follow the project's naming and layout conventions. Free functions use camelCase (normalizeKeyPath, foldCase, utf16ToUtf8 and others). Constants carry a "k" prefix (kMaxKeyNameLength, kMaxKeyDepth). Function bodies open their brace on the signature line. Bring these modules in line: free functions and namespace constants take PascalCase names with no prefix, and function definitions put their opening brace on its own line. Behaviour must stay exactly the same. Callers will need the new spellings, for example NormalizeKeyPath and FoldCase.

The registry header declares the key-path limits as kMaxKeyNameLength (255) and kMaxKeyDepth (512). It pulls foldCase, foldChar, isWellFormedUtf16, utf16ToUtf8 and utf8ToUtf16 in from platform::unicode through using-declarations, and it declares normalizeKeyPath. None of this matches the convention the rest of the code is meant to follow. The using-declarations tie the two modules together, so I can't rename one without the other. The unicode module has to rename its exported functions to FoldCase, FoldChar, IsWellFormedUtf16, Utf16ToUtf8, Utf8ToUtf16 and AppendUtf8Char, and its internal helpers as well. Then the registry header can refer to those names.

I'm keeping the scope to free functions and namespace-level constants. Member functions such as findKey, createKey, findValue and setValue stay camelCase, because they follow the member convention and renaming them would spread churn for no gain. The comment on Hive::findKey mentions normalizeKeyPath by name, so it needs updating or it will point at a name that no longer exists. The implementation files need the new names at every call site, and the opening braces of function definitions move to their own line. Running the formatter also realigns the trailing comments in Key and joins a few wrapped conditions onto one line. That only changes layout.

Nothing about behaviour changes. The limits keep their values, the folding tables are untouched, and the control-character and depth checks in NormalizeKeyPath keep the same comparisons. Any other callers, such as the .reg parser or writer, probably use the old names and need a project-wide search. The existing tests on folding and UTF-8 replacement only need the new spellings. They should then pass unchanged, and that is what confirms the rename is purely cosmetic.